DatumBrowser::Build carries its own copy of the line-index read loop: it opens lineindex.list, makes a throwaway clock and XML reader, and walks the links. The untrimmed-index loader does the same work separately. The browser should read the index through one shared routine, so both callers read and report problems alike.

Today Build opens folder_ + "\\lineindex.list" with File and returns quietly if that fails. It wraps the file in a LineReader, builds a SystemClock and an XML object, reads the head, and then turns each LineIndexRecord into a Card. The card gets its parent from byName and is added to the tree. LoadUntrimmedIndex has almost the same loop, but it reads the whole file into memory first so it can count "<link>" tags afterwards. I am making a shared ForEachIndexLink that streams the file once and hands each record to a callback. It counts links as it reads, whether or not `whole` is requested. The browser can then pass a lambda holding its card logic and drop its own open/reader/XML setup.

Build never needed `whole` and already ignored a missing file, so I leave the bool result unused and pass no `whole`. ForEachIndexLink also checks FileExists before opening, which gives the same early exit. The card order and parenting stay the same. A test should confirm that a browser built from a sample index has the same items and parents as before. It should also check that a missing index still gives an empty list without a prompt.